Clicking the editor's information icon freezes the host. The idle call that takes the click shows the information box and then waits until the user closes it, so a DAW stops idling the plug-in while the box is up, and Ctrl+C from the editor command waits on it too. The box should stay up until the user closes it, but the host's idles should keep returning at their usual rate, and ending the host should take the box away with the editor. The editor's X11 tests currently rely on the blocking behaviour and need to stop doing so.

The editor test file builds its own fixture, X11Editor, on top of LoadedPlugin. It opens a private display and maps a parent window at kParentX, kParentY. It offers open(), idleFor() at 100 Hz, and XTest helpers for the pointer and the button, plus an openDescriptors() helper that counts entries under /proc/self/fd. The test TheInformationHotspotShowsItsBoxUntilTheUserClosesIt depends on the blocking box. It starts a second thread with its own connection, which waits for a top-level window named "TMX-1" and closes it through the window manager. Meanwhile the main thread clicks at (533, 30) and calls idleFor(50), knowing that the idle taking the click will not return until the box is closed. That comment states the behaviour I am removing.

The cause lies in the information box itself. It runs its own loop on its own connection, waiting on the socket until the user answers, and the editor's idle calls into it. I am replacing that loop with an object that owns the box's connection and window. Showing the box returns at once, and each idle serves the box once without waiting. Destroying the object takes the window away, so closing the editor closes the box. This is better than moving the blocking loop to a thread of its own. A thread would leave a box that outlives the editor and would have to be joined or signalled on close, whereas serving from the idle keeps everything on the host's thread and fits how a VST editor is already driven.

That removes the hotspot test here, because its premise no longer holds. An idle that takes the click no longer waits, so the helper thread's close would race a box the idles are still serving. What the test should check now is different. The box appears while idles keep returning, it closes when the user closes it, and it disappears when the editor closes. That belongs with the box's own tests and the editor command's tests, so I leave a note in this file's header that the information box has tests of its own.

Those new editor-level box tests need the same fixture: the display, the parent window, open(), idleFor() and the synthesised pointer and button. Rather than copy it, I move X11Editor and openDescriptors into a shared header in tests/editor and bring them in with using declarations in testing_support. The Xlib, Xutil and XTest includes, the XvfbServer include, and the warning that Xlib's macros must come after the test framework's headers all move with the fixture. So does the dependency on LoadedPlugin. The atomic include goes because nothing here uses it any more. I keep chrono, cstdint, filesystem and sys/mman.h, since the remaining tests probably still use them; I should check each before dropping more.

Edge cases for the fixture's behaviour stay as they were. TearDown only destroys the parent when it is nonzero, so tests where the host destroys its window first still clear it. The remaining tests cover the pixel comparison against the headless Screen, the drag that reaches the effect and the host's automation, the destroyed host window, and handles that name no window. They should behave identically against the shared fixture, since they only use its helpers.

For the tests elsewhere, the important properties are these. Showing and serving the box each return quickly. The box window is the object's window. Closing by the window manager ends serving. With the box up in the editor command, the idles keep a real-time pace, Ctrl+C exits with reason "interrupted", and no "TMX-1" window is left afterwards.